Some phones cannot hold the signer's root certificate. For them, the Java job should be able to leave a suite unsigned while still adding the permission line, and without running the JAD tool. Today every Java job signs the suite, so those users get no package their phones will take.

Today SignJavaPackage always takes the signing path. It builds a temporary JAD name in the package folder, runs the JAD tool and adds the permission line afterwards. I'll put a flag on Context, unsignedSuite, next to resignSymbian. When it is set, the function returns std::nullopt right away, after writing only the permission line. I don't want a second, parallel job path. This entry point already means "the second stage", so the caller needs no changes, and an unsigned run never gives a JobFailure.

The unsigned descriptor should end the way a signed one does. That means the first-stage descriptor with its closing empty line trimmed away, then *run.permissions. So while the text ends in "\r\n\r\n" I drop two characters, and then write the file back with WriteFileReplacing. If run.permissions holds no value, nothing is touched. I wrap the work in StepOverMissing, as I expect the neighbouring steps use it. The header comment also needs to say what the flag does. A test should check three things: a descriptor ending in one blank line or several ends up with exactly one "\r\n" before the permission line, a descriptor with no permission line is left as it was, and with the flag set the JAD tool is never run.